The show-strategy-pp shell command is a stub that only reports "not implemented". It should print the strategy at a node one combo per line, with combos ordered by equity and each line labelled with the combo name. This lets users read strategies by hand, which the raw show-strategy dump makes hard.

Today CmdShowStrategyPp is one of the NotImplemented stubs. CmdShowStrategy already fetches the rows through StrategiesInComboOrder and prints each row as a single line of per-combo values, ending with END. For the pretty form I can reuse those rows but transpose them. I walk the combos in the order SortCombosByEquity gives for the same path. For each combo I print ComboOrderName(p), a colon, then each row's value at index p with %.6f, and close the output with END. Those helpers come from combo_ordering.h. PrintComboValues moves out of query_support into combo_print.h, so this file and the other caller need that include. I also need to drop the stub definition so there is no duplicate symbol.

NaN entries print through printf as nan here, not as the "0" the plain command uses; that probably deserves a look. A test should check line count, the label format, the order against equity, and the trailing END.